The abuse tests for the video service repeat the same setup. AnUnendingRequestLine and AFloodOfHeaderFields each open a raw connection, send a start, stream a large body in pieces while normal GETs check that the service still answers, send an end, and then keep the head of the reply. Only the bytes differ from test to test. This copying makes it harder to add new streaming-abuse cases and easy for the copies to drift apart. The tests should share that logic and still check the same 414 and 431 answers.

Right now each of the two tests builds its own lambda for expectServedWhile. The lambda opens a RawClient on port(), sends an opening string, then loops sending a fixed piece up to a count, quitting early once the stop flag is set. It sends a closing string, stores client.finish().head in an outer string, and runs with Eventually as the deadline. The request-line test sends 256 pieces of 64 KiB of 'a'. The header test sends 64 copies of a block of 8192 "X-A: b" lines. Apart from those bytes and counts, the code is line-for-line the same.

I'll add a protected helper on the fixture, placed next to expectServedWhile and reportPeakMemory. It takes the start string, the piece, the count and the end string, and returns the head of the answer. I considered a helper that only wraps the RawClient work and leaves the expectServedWhile call in each test. I'd rather the helper own the whole "stream under probing" pattern, because probing is the point of these tests and every future case needs it. Callers then only build their payload. The header test still builds its 8192-line block itself and passes it in as the piece.

Behaviour has to stay exactly the same. The loop still checks stop before each piece. The closing string is still sent even if the loop was cut short, so the server always gets a complete request to reject. The answer is still read through finish().head. If expectServedWhile gives up before the lambda assigns a result, the returned string is empty. The substr(0, 12) comparison then fails and prints the empty answer, just as it did before. Both callers pass their arguments as they do today, with the same counts and pieces, so the 16 MiB and 4 MiB totals in the reportPeakMemory labels still hold.

No new test is needed. The existing assertions are the check: the answer must begin with "HTTP/1.1 414" for the long request line and "HTTP/1.1 431" for the header flood, and normal GETs must keep being answered throughout.